When presence starts, the settings file is read once for the preferences, and the IM gateway keys (login info and login-at-startup per gateway) are then read again separately. A single read of the file should supply both, and the gateway values should be available alongside the preferences.

Today CPresenceSettings::ReadSettings loads the profile file and fills only PresencePreferences from the integer and text key tables. The gateway keys, such as nIsIMMSNLoginAtStartUpEnabled under IMDetails, are kept in the file but never read there. CGUIPresenceHandler::UseSettingsFile(path) probably goes back to disk through CPresenceIMAccounts::Load(path, m_status). So during CPresenceWindows::Start the same file is parsed twice. I plan to give the settings object a GatewayTable, reset it at the start of ReadSettings along with m_values, and fill it with CPresenceIMAccounts::Load on the ProfileFile that is already loaded. I will also add a UseSettingsFile overload that copies loginInfo and loginAtStartUp for each type from IM_TYPE_YAHOO to IM_TYPE_GTALK under the mutex, and have Start pass the table through account.gatewaysRead. I still need to check the code that consumes gatewaysRead.

The table has to be reset before the load. If the file fails to load, ReadSettings returns before the gateway read, and the table keeps those reset defaults instead of stale values. I will extend the existing round-trip test so it pins down that Gateways() reports loginAtStartUp 1 for MSN and 0 for Yahoo after ReadSettings, next to the existing check that the raw key still reads "1".